When two Dotlink programs open the same HID UART device, both currently proceed and send traffic over each other. Opening should detect that another Dotlink program already holds the device and fail cleanly, with its own distinct status, before anything is sent.

Right now HidUart_Open opens device `deviceNum` and enables its UART, leaving *device null on failure. Nothing stops a second Dotlink program from opening the same device while the first still has it, so their transfers interleave. The existing HID_UART_DEVICE_BUSY is described as "another program holds the device", meaning a foreign holder the system reports. Reusing it would hide whether the conflict is with one of our own programs, so I add HID_UART_DEVICE_IN_USE = 0x18, placed after DEVICE_NOT_SUPPORTED and before UNKNOWN_ERROR.

The handle has to own a lock shared between Dotlink programs from open until close. The lock must be taken before any UART enable or write, so a losing opener sends nothing. The implementation of HidUart_Open and HidUart_Close, and probably status-to-text mapping, still need changes. A test should open one device twice: the second open returns HID_UART_DEVICE_IN_USE with a null handle, and after closing the first, a new open succeeds.